The test loopback server can serve a file whole or stall on it, but it has no way to imitate a server that dies partway through a download. Without that, nobody can test how the player reports a clip whose connection breaks before it has all arrived. Add a route that announces the file's full length, sends only part of it, and then closes the connection.

Right now `sendFile` takes a `bool stall`. When it is true, the file goes out without a Content-Length and the connection is held open. When it is false, the whole file goes out with its length. `respond` picks between the two by checking for the `/_stall/` prefix and dropping 7 characters. A third mode, which sends the real Content-Length but only the first half of the bytes, does not fit a bool, and a second bool would allow the meaningless case of both being set. So I am replacing the bool with a small `Sending` enum of Whole, Cut and Stall. `respond` maps `/_cut/` to Cut and strips 5 characters.

For Cut, the header still carries `bytes.size()`, but only `bytes.left(bytes.size() / 2)` is written before the socket closes, so the client sees the transfer end early. The header comment needs a line for the new route. An mpv player test should pin down the behaviour. The same clip served whole plays to its end with no error. The cut URL reports the full length, then raises one load-failed error naming that URL, and playback stops at about half way.